If a process forks while other threads hold array borrows through this module, the child inherits the borrow table with those borrows still recorded, but not the threads that would release them. In the child those borrows never end, so any later attempt to borrow the same arrays is refused for the rest of the child's life. This shows up with multiprocessing and similar libraries that fork from a threaded parent. The child should be able to borrow freely again. Borrows taken by the thread that performed the fork must still be kept.

Right now `acquire`, `acquire_mut`, `release` and `release_mut` call straight through to the shared table from `table()`. When this module creates the table, its entries are the four noexcept functions that forward to `BorrowRegistry`. Nothing records which thread took which borrow. The registry only counts borrows per array layout. After a fork, the child holds a copy of those counts, including borrows whose owning threads no longer exist there. The registry has no way to tell which ones are stale.

The fix has to start with ownership, so I keep a process-lifetime record of borrows taken through our own calls. Each entry holds the array, whether the borrow is exclusive, and `pthread_self()` for the taking thread. A successful acquire appends an entry and a release removes the matching one. Releases usually happen in reverse order of acquisition, so I search backwards from the end, matching array, kind and owner. The interpreter lock guards this record, the same way it guards `g_table`.

Next comes the fork itself. I register a `pthread_atfork` child handler once, when the record is first allocated. I deliberately don't do cleanup inside that handler: it runs inside fork, where allocating or calling into the registry is risky. The handler only sets a flag and saves the forking thread's id. The actual cleanup happens lazily on the next borrow operation. It has to come before any of our public calls and before each of the four table functions, because another module sharing our table may be the first to call in. That is why every entry point calls a cheap check first, with the slow path marked cold and noinline. The cleanup walks the record and drops every entry whose owner is not the forking thread. If the table is ours, which I detect by comparing `g_table->release` against `release_shared`, it also releases those borrows in the registry. If another module made the table, those counts belong to that module, so I only drop our record of them and leave its bookkeeping alone. The check clears the flag before releasing anything, so when `release_shared` calls `settle()` again it does not recurse.

Some edge cases need care. Recording a borrow can throw `bad_alloc`. In that case the borrow has already been granted, so I hand it back through the table and then raise the usual fault, so no unrecorded borrow is left behind. A release with no matching entry, such as a borrow taken before the record existed, simply matches nothing. If `g_held` is still null, nothing was ever recorded, so there is nothing to settle. This also means forks that happen before the first borrow never arm the handler, which is fine.

I need `<pthread.h>`, `<vector>`, `<iterator>` for `std::next(...).base()` and `<new>` for `bad_alloc`. `std::erase_if` needs C++20, and I should check that the build already targets it. I also need to forward-declare `settle` above the table functions.

A test should spawn a thread that takes a shared or exclusive borrow and stays blocked, then fork from the main thread. In the child, it should check that a mutable borrow of that array now succeeds. It should also check that a borrow held by the forking thread itself still refuses a conflicting mutable borrow in the child. A third case should fork after borrows that other threads have already released, and confirm the record ends up empty.